When the Destination is a FUSE volume such as sshfs, giving a placed alias (symbolic link) its times or owner can reach the file the link names on the server instead of the link. That can silently alter an unrelated file. Setting times and owners on a link should happen only where the volume is known to apply them to the link alone. Separately, the job should say plainly in its log when an alias cannot be made faithfully or read back. That covers volumes that hide absolute or "../" targets, and aliases whose target comes back unreadable or different.

Today giveTimesAfterPlacing opens the placed entry with O_PATH|O_NOFOLLOW, checks it is the one placed, and calls utimensat on that descriptor regardless of type. On a local file system that touches the link itself. But a FUSE server decides what the call reaches: sftp's setstat follows links and sshfs passes the call through. So the times we meant for the alias can land on its target, wherever that target sits on the server. The owner restore in giveBack has the same exposure.

Rather than refuse links everywhere, or refuse them on every FUSE volume, I'm relying on probed facts. VolumeFacts gains keepsLinkTimes and keepsLinkOwners. On FUSE volumes they stay false unless the probe sees its own link take the values while the named file keeps its own. So in giveTimesAfterPlacing I return early for S_ISLNK entries when volumeAt(transfer.destinationFolder).keepsLinkTimes is false. The check comes after the identity check, so it sees the entry actually opened. Non-link entries are unaffected, and so is a link on a volume whose probe confirmed it. giveTimes elsewhere skips links outright, since only rename-stamping volumes need it and those probably hold no links.

This file also holds the texts. kLinkUnread covers a readlink that fails and a length that doesn't match. kLinkAltered covers a target that reads back differently. kVolumeHidesLinkTargets is a log note for volumes that refuse absolute or ".."-climbing targets, where such aliases are made as-is and checked by length; volumeAt appends it when symlinks are supported but not every target shows. notKept's comment now names link owners and link times. The failureText cases for the two new causes also still need a look.

A test should pin down two things. On a volume reporting keepsLinkTimes false, a moved link's target file keeps its own mtime. On a normal volume, the link still gets its source times.